When no machine root is named and the run scans the live system, every absolute path outside /proc, /sys and /dev counts as inside the scanned machine. Files reached through ordinary links on the host are then opened as if no link may be followed. Only paths under a named disk root should get that treatment.

Today holdsPath has two branches. With a non-empty root() it answers whether the path starts with the root plus a slash. With an empty root it answers true for any absolute path unless the path is /proc, /sys or /dev, or lies below one of them. Callers such as RegularFile::open take a true answer to mean "follow no link anywhere on the way", so on the live host that strict open runs for almost everything. I want an empty root to hold nothing. The check then becomes a single condition: the root is non-empty and the path lies strictly below it. The kernel-folder exclusion goes away because it existed only for the empty-root case.

This only works if the other branch in RegularFile::open stops using plain stat/open and instead follows links the way FolderChain allows, with the same link limit. I'll change that alongside. reachedThroughLink and any other caller of holdsPath probably relied on the old empty-root answer and still need a look.

Tests should pin three things. With no root, holdsPath is false for "/etc/x" and also for "/proc/1". With a root set, it is true only strictly below that root, and false for the root itself.